When a user drags a thing that has inner shapes, the relation symbols standing beside it (not inside it) are carried along. They can land on top of another shape or crowd it. Such a symbol should be moved to a free spot, so the diagram stays readable after the move.

Right now MoveClearOfOthers computes a point from the shape's box and pin. It first tries a point that keeps kRouteRoom from the other shapes. Failing that, it asks NearestFreePoint for one among the stored boxes. If it finds a point, it sets PinX and PinY with page events suppressed. The new symbol-clearing pass needs the same fallback point. But it wants to set the cells itself, with events raised so the symbol's row follows the move. I don't want to copy the search into a second place, so I'm splitting it out. PlaceClearOfOthers returns the optional point, and MoveClearOfOthers becomes a thin wrapper. The wrapper keeps its early return on nothing and its suppressed SetCells, so existing callers behave exactly as before.

The header needs a declaration and an include of <optional>. A test should check two things. First, PlaceClearOfOthers returns the same point MoveClearOfOthers moves to. Second, it returns nothing, and moves nothing, when no free point exists.